On a machine with two or more cores, a large diff uses the second core only for the forward and backward passes of wide D steps. Once the first middle snake splits the problem, the two sides are independent, yet they are solved one after the other on the caller's thread. Large diffs should also solve a big half of that split on the second core. The blocks must stay exactly as they are today. Cancel must keep working, hooks must still run only on the caller's thread, and a width of 0 must still keep everything on the caller's thread.

Today, when Solve finds a middle snake, it recurses left, then walks along the snake's matching run, then recurses right, all on one thread. Every unit change goes straight into FBuilder, which expects changes in ascending order. The F and R diagonal slots are shared by every level of the recursion. The only parallelism is in Parallel, which shares the two passes of a D step once d reaches the width and FTwoCores holds.

I can't just run Solve for the right half on a thread against the same TSearch, for three reasons. It would write into the shared diagonals. It would interleave with the left half in FBuilder. And it would call OnProgress and OnProcessEvents off the caller's thread. So I'll build a second TSearch from the main one. It copies the read-only state, allocates diagonals of its own for its n and m, and writes its changes into a vector of TUnit (a Y of -1 means a delete) instead of into the builder. After the join, the main search replays that record into FBuilder. Every change on the right comes after every change on the left, so the builder sees the same ascending stream as before and the blocks do not change. FBuilder must still be bound to something in a half, so it gets a dummy FUnused vector declared ahead of it, since member order decides initialisation.

Recording only works if no path reaches FBuilder directly. The n == 0, m == 0 and 1×1 cases and SolveUnrelated must go through AddUnit and DeleteUnit. Inside a half, Parallel returns false and SolveHalves recurses sequentially. NextStep in a half checks only its stop flag and the owner's FCancelled, with no progress and no event hooks. FSideRunning keeps the main search to a single side thread at a time. Because the right solve no longer directly follows the left one, the snake's matching run has to be extended before the left half is solved, into xe and ye.

The split is only worth a thread when both halves are large. I'll require each half's n + m to be at least width times HalfPerWidth, which is four elements per diagonal. Width 0 or a single core falls back to the old sequential order. Unlike the shared passes, this split does not look for an idle core. A hand-over happens once per split rather than once per step, so a busy scheduler costs little here.

Every path out of SolveHalves must join the thread and clear FSideRunning. If the left solve throws, for example a hook throwing or Execute being re-entered from a hook, I set stop, join and rethrow. If the left solve returns false, I set stop so the half gives up early, then join and return false. An exception in the half is caught into an exception_ptr and rethrown after the join. A half that returns false makes the whole call fail, and no record is replayed. Whether FMaxD bounds a half exactly as it bounds the sequential recursion still needs a look.

The header comments for the class and for SetParallelWidth have to say that a half of the problem may now go to a second thread, and what the threshold is. Tests should compare blocks from width 0 against a small width such as 1, which makes the threshold four elements and forces splits, on random and repetitive inputs of varied lengths. They should also cancel while a half runs, throw from a hook during the left solve to check the rethrow and the clean join, and hit the D limit in either half. These only exercise the threaded path on a machine with two cores.